When the spec-choice dialog in ChooseItem cannot read its list, because the query fails or the relation table or filter column is invalid, it still opens with an empty or stale list. The user then picks nothing, or the wrong thing, and never learns why. The dialog should tell the user that the list could not be loaded and why, and should not open at all.

Today docDanhSach builds the SQL and runs it through Sql::exec. On failure it only writes a qDebug line, and the same happens when m_relationTable or m_filterColumn is rejected. Nothing is remembered, so exec opens the dialog as usual over whatever the combo box holds. The fix is to keep the failure reason in a member, m_loiDoc. I fill it from LoadFailure::reason(query.lastError()) when the query fails, and with a fixed message when the table or column is invalid. I clear it after a successful read, so a later setTarget that reads again can recover.

I also override exec. When m_loiDoc is set, it calls LoadFailure::tell with parentWidget() and "danh sách quy cách" and returns QDialog::Rejected without showing the dialog. Otherwise it defers to QDialog::exec. I don't use LoadFailure::refuse here, even though other windows do. This dialog is reused and re-read per target, and refuse sets WA_DontShowOnScreen and installs a filter that ends the window on every later show. That would stick after a good read. The header needs the exec declaration and the m_loiDoc member. Callers that check for Accepted should already treat Rejected as "no choice"; that probably holds but still needs a look. A test should force a bad table name or a failing query, confirm that exec returns Rejected and the message is shown, and confirm that a successful reread lets exec open the dialog again.